The keyboard pane's shortcut rows come from four lists named only A, B, C and D. Nothing in those names says which shortcuts each list holds or where it sits in the pane. Reading rebuildPane or adding a shortcut means cross-checking row numbers. The lists should be named for what they contain.

The header declares keyboardRowsA through keyboardRowsD. Each returns a static vector of KeyboardRow. A comment gives only rough row ranges: video 1-13, audio and the first display-mode rows 14-20, the rest to rotation 21-37, and connection to application 38-75. The split is forced by what rebuildPane puts between the lists. The input shortcut rows follow the first list. The resolution-slider help note follows the second. The rotation checkbox section follows the third. Letter names hide that, so a maintainer has to open the definitions to learn where a new shortcut belongs. I could merge the lists, but the pane needs those separate insertion points, so I am keeping the four lists and renaming them by content.

I will rename them to videoShortcutRows, audioAndResolutionStepShortcutRows, modeAndRotationShortcutRows and connectionToApplicationShortcutRows. I will also rewrite the comment so each range names the pane element that follows it. The definitions and the four calls in rebuildPane must change too. Any other callers still need a search. Behaviour does not change, so a test only needs to confirm the pane still builds with the same row order.